Controller mappings made with MIDI learn are lost when a session's state is saved and restored, and the standalone forgets them between launches. They should travel with the saved state, and the standalone should keep them. Tests that compare two processors' state should then treat differing mappings as a different sound.

The test helper sameState compares every parameter's real value, the pattern string and the current program, and nothing else. Once the processor saves mappings in its state, a round trip that drops or duplicates them would still pass. I am extending the comparison to the mappings by turning each side's midiLearn into XML and checking isEquivalentTo, with order mattering. Comparing the XML reuses the same form the state is written in, so I need no accessor for the mapping internals. I also update the comment to name the mappings.

The other edge cases belong in tests that use this helper. A state without mappings should stay as it always was, because the element is written only when hasMappings is true. Restoring a state that lacks the element should clear any live mappings. Restoring one state and then saving it should not leave a stale mapping child behind, since restoreState removes every such element from the tree. A round trip through getStateInformation and setStateInformation should give sameState true with mappings present.